The viewer screenshot test fails intermittently when it runs alongside other xvfb-run jobs, such as the other test mode or another suite started at the same moment. Two Xvfb servers race for the same display and one dies. Concurrent runs should get distinct displays so the test stays reliable under parallel execution.

The test launches the viewer through xvfb-run with -a and a fixed screen size. With -a, xvfb-run searches upwards from its default display number for a free one. When two processes start at nearly the same moment, both can see the same lowest number as free before either server has claimed it. Both then start Xvfb on that display and one of them fails, taking the screenshot test with it. I can't make the probe atomic from inside the test, so I want the concurrent searches to start from different numbers.

xvfb-run takes -n for the starting display number, and -a still searches upwards from there. I'll derive the start from the process id: 100 plus the pid modulo 800. That places it in a band away from the low displays, varies it per test process, and keeps -a as a fallback if the chosen number happens to be taken. For the pid I need QCoreApplication::applicationPid, so the QCoreApplication header has to be included. Two pids can still map to the same start number, but that is far less likely than every run beginning at the same default, and -a covers it anyway. A deterministic test of this race isn't practical. What matters is that the existing screenshot test keeps passing and that running both modes in parallel no longer fails.